When a save or read fails because the disk itself refuses I/O, the error that reaches the user only carries SQLite's result code. A failing disk is reported as "malformed" damage, and a write that SQLite quietly opened read-only is reported as "readonly". The real system reason, such as an I/O error, is lost. Statement and connection failures should carry the operating system's error along with SQLite's code, so that messages can tell a refusing disk apart from a damaged or read-only hive.

Every failure path in the statement wrapper builds the error the same way. Prepare, the int64, text and blob binds, and step all throw DbError{sqlite3_extended_errcode(db)}, so the thrown object holds only the extended code. Connection::exec does the same. DbError is gaining a sysErrno field for the system error that SQLite keeps behind a failed call, through sqlite3_system_errno. Filling it in at each throw site would copy the same two calls into every place. So I want one helper, dbError(sqlite3*), declared next to DbError, that reads the last failed call's state from the connection. Each throw then becomes throw dbError(db).

In this file the change is mechanical. The conditions that decide when to throw stay as they are. That includes the zero-length blob going through sqlite3_bind_zeroblob so it does not become NULL. Only how the error is built changes. The helper has to be called while the failure is still the connection's most recent one, before anything else touches the handle, and every site here already throws right away. It probably fills code with the extended errcode and sysErrno with the system errno, and leaves cause empty. Its definition and its check for a null db still need a look.

A test should make a bind or step fail and check that code matches the old extended errcode. Where the disk refused a read, sysErrno should be nonzero. For a plain constraint failure it should stay 0.